The FarCounts test builds the same fifteen-draw history (ten draws of 30..34, then five newer draws) by hand that the statistics window test also builds. The two copies can drift apart. Both tests should draw on one shared fixture, so the data stays in step.

Right now CountWithinTheRangeOnly builds its own numbers vector inline. It starts with ten copies of 30..34 and then adds five specific draws. It passes DatedDraws(numbers) into LoadedTables. The statistics window test file has a History() helper in its anonymous namespace that builds exactly the same sequence. So the dated data behind the range starting on 2020/01/11 is defined twice. If someone edits one copy, the other test silently checks something different. I'll move the builder into the shared header next to LoadedTables, as an inline function, because both test files probably already include that header. I'll name it after what the data is, ten far draws then five, not a generic "History", since it now lives in shared scope.

The FarCounts test then calls LoadedTables(TenFarThenFive()), and the window test's SetUp calls loadDraws with the same function. Its local History() goes away. The header probably needs <array>, <vector> and <string> available; that still needs a look. The expectations must not change. The eleventh draw is still the first one in range, and 30..34 stay outside it. The existing comment in the test still describes the data correctly, so the behaviour under test is unchanged.